When the network interface the group joined goes away, the transport keeps looking ready while it hears nothing. Nothing rebuilds until an interface comes back, and the user is never told there is no network. Losing the interface should bring the group back up at once, and with no interface left it should plainly say there is no network.

Today handlePathUpdate logs every change of the interface signature, but it calls rebuildGroup only when path.isSatisfied. When the interface goes down, the old group stays joined to a vanished interface and keeps reporting ready. The fix is to rebuild on every signature change. The Linux group now checks primaryInterface first and, if there is none, reports waiting with a no-network flag instead of joining on a default interface. For that to reach the user, handleGroupState has to pass state.isNoNetwork into State::failed alongside isRefused. The controller can then map it to a noNetwork connection state rather than a generic network error. The waiting and failed kinds share that branch, so waiting carries the flag too.

Other code still has to line up. The Transport header comment and State need the new flag. The controller needs its noNetwork mapping. Platforms other than Linux probably need a look to see whether they set the flag. One edge case is that while no interface exists, the 2 s retry of a waiting group will probably keep reporting the same state. The controller's equality check should absorb that. A test should pin down two things. Losing the last interface must rebuild the group and yield a failed state with isNoNetwork set, not a stale ready. A later return of an interface must rebuild to ready.